Writing a page to a file goes through Qt's System encoder, which works through a temporary copy of its whole input. Large outputs therefore cost extra memory even on systems whose encoding is UTF-8. The writer should produce the same bytes without that overhead, and should choose the encoding the same way the text-reading side does.

Today this file defines systemEncodingIsUtf8, which caches whether encoding "ä" with the System converter gives the UTF-8 bytes. PageWriter::write builds its QStringEncoder with QStringConverter::System and encodes the composed chunks into a reused byte buffer. The System converter copies its whole input each time, so a chunked writer still pays for that copy. Where the system encoding is UTF-8, the Utf8 converter gives the same bytes without it. I am moving systemEncodingIsUtf8 next to decodeSystemText and adding systemTextEncoding beside it. That function returns Utf8 when the check holds and System otherwise. The reader and the writer then make the same choice in one place, and I am not keeping a second copy of the check here.

After the move, this file has to get systemTextEncoding from that header. I should check whether it is already included. Any other callers of systemEncodingIsUtf8 still resolve through the header. Output should stay byte-identical, including characters that land at chunk edges. A test should write non-ASCII text larger than one chunk and compare the bytes with encoding the whole text in one pass.